When a signal wakes a client that is waiting on a board, the wait's reply has to pass through the connection's own thread before it reaches the client. That adds latency and ties delivery to how busy that thread is. The waking thread should be able to deliver the reply straight to the socket when it can do so at once, and fall back to the current path otherwise, without ever blocking.

Today the header declares `SendMessage`, and the `Send` template wraps it, with only an optional fd. Every call ends in a `sendmsg` with `MSG_NOSIGNAL`, which blocks when the socket buffer is full, up to the connection's 10-second send timeout. That suits the connection's own thread. It does not suit a waking thread, which must never stall on a slow client. So I add a trailing `dontWait` parameter, defaulting to false, to both `SendMessage` and `Send`. The template passes it through, and the implementation ORs in `MSG_DONTWAIT`. Because of the default, existing callers keep blocking exactly as before.

I considered making the socket non-blocking, but the owning thread still wants the blocking behaviour, so the choice has to be made per send. The connection side also has to change. It needs a write mutex so only one writer uses the socket at a time, a try-lock send from the waker, and a flag that tells the connection its pending wait was already answered. A failed or partial non-blocking send must count as not delivered, so the normal path still runs. Tests should pin down that a full buffer makes a `dontWait` send fail rather than block, and that a wait reply is never sent twice.